A report loaded from its template already refuses abstract base classes such as TlvxBand and reports them as unknown classes. A page read on its own, as a script may do with its LoadFromStream, still creates them. The refusal should hold however a template is read, so scripts cannot produce elements that should never exist.

Today the rule lives in a reader option, TemplateClassesOnly, which is off by default. It is probably switched on only in the report's own load path. When a script calls LoadFromStream on a TlvxReportPage, nothing sets it, so a TlvxBand in the text is built like any concrete class. I could set the flag in every loading entry point as well. That keeps the hole open for the next entry point someone adds. Instead I will make the refusal unconditional wherever a template names a class to create, and remove the option and its m_templateClassesOnly member. I still need to check that no other use of the reader actually needs an abstract base made, though probably none does.

The error should go to the report's ReportErrors list in the same wording as a full load, "Classe não encontrada TlvxBand". Loading should carry on past it, so concrete siblings are still created. The test extends AbstractBasesAreNotMadeFromATemplate. It finds Pagina1, clears the errors, and loads a page text holding B3 as TlvxBand and D5 as TlvxDataBand4. It then expects exactly that one error, no B3 and a D5. The existing Boxes.clear() also drops the error box.